Two gateways of the same event running on one machine, or on two machines that share a host name, end up with the same name. Each then treats the other's lines as its own, so lines stop crossing between their meshes. Each gateway should get a name of its own that survives a restart, and an operator should be able to choose one with --name. A related problem: two stations given the same --station ID by mistake lose each other's check-ins without any notice. Each should print one clear warning, on a bus and on the relay alike.

The gateway's name seems to come from the host name alone, which is too little when two gateways share a host or a host name. The updated usage text puts the default as the host name plus a random suffix that is kept, and says the name must differ between the event's gateways. That means the name has to be stored somewhere that lasts across runs. The unit test in the other file expects one identity file per mesh side, under a mesh-sync directory such as gateway-radio-_dev_ttyUSB0-0.id. This lets two gateways on one host, each on its own bus or radio, keep separate names while a restart reuses the same file.

Storing state has a cost for the integration tests in this file. Without isolation, every gateway test would write identity files into the real user's state directory, and names would leak between tests and between runs. Each test that starts a gateway therefore sets XDG_STATE_HOME to a state directory inside its ScratchDir before starting the relay. That covers the bus test, the backlog test and the new gateway test, and the radio test in the other file gets the same line. I include <cstdlib> for setenv. Setting an environment variable is process-wide, but each test overwrites it with its own scratch path, so that is acceptable.

The new gateway test pins down the promises that matter. First, one gateway on bus a starts and I take its name from its first line, the text before " between". After SIGINT it must exit with status 0. Second, I restart it on the same bus next to a new gateway on bus b. The restarted one must print the same name, and the other must not print that name within a second. Third, a station on each bus shows that lines actually cross: a check-in and a chat from A must reach B. The 25-second wait follows from the comment that lines leave the relay transport up to ten seconds apart and are polled every five, which stays inside the 30 s heartbeat that would otherwise start a resend. The test therefore shows fast delivery, not recovery through resends. Last, a gateway given --name "Finish gw" must announce exactly that name, which checks that a name with a space in it is kept.

The station side is the duplicate-ID warning. A station currently drops any chat whose sender is its own ID. I plan to record the IDs of chats it sends itself, and to warn when a chat under its ID arrives that it never sent and that was written after it started. For records, radio repeaters echo the station's own lines back, so an echo must not count. The check is on a sequence number past the start that the node has not yet seen, checked before the line is handled. Using the start time keeps lines left over from an earlier run of the same ID from raising a false alarm.

The warning must be printed once only. Two stations with one ID keep colliding for as long as both run, and repeating the warning would flood the operator. A flag under the mutex handles that. The text names the cause and the fix: give each station its own --station ID.

The twin test runs on both a bus and the relay. It checks that each side warns, and that after more traffic and a dump each side has exactly one warning line. Waiting for "end" of the first station's dump makes sure its output has been read before counting. I use 40-second waits because the relay delivers slowly.